The header comment and the `Item` lookup in this menu-bar test are wrapped at a narrower width than the project's line limit now allows. That leaves short, ragged lines. Reflow them to the wider limit so the file reads consistently with the rest of the codebase. Behaviour must not change.

The opening comment describes what the test covers: the document's menu-bar items, their enabled state and titles for local and remote panes, what triggering them runs, the list keys the Edit menu mirrors, and the PNG pictures written to the folder KESTROW_SHOTS names. It breaks after two words on its last line, leaving a visibly short line. In `Item`, the condition comparing the `kMenuActionProperty` string, `ObjectTag(item) == tag`, and the `kestrowDocumentItem` property also splits at a narrower width than needed. The line limit was probably widened in the formatter configuration. That still needs a check, because the reflow should match whatever the formatter now produces rather than a hand-chosen width.

I keep the comment's wording and the condition's operands and order exactly as they are. Only the breaks move, so `Item` still returns the first matching action or nullptr. I also do not reformat code beyond these spots by hand. No new test is needed. The existing test should simply compile and pass unchanged.